The patch check always runs its trial application in a scratch folder under the system's temporary directory, and it copies each old release there in full. The tests can only steer where that copy goes by setting and unsetting TMPDIR around every call. That is clumsy, changes the whole process's environment, and copies far more than the patch touches. The caller should choose where the check works. Only the files the patch can actually reach should be copied. Everything else should be compared where it already lies, and a stray file that no record covers must still be reported.

Today CheckPatch builds its own ScratchFolder. It takes fs::temp_directory_path, tries up to 100 random names with the "orvpatch-diff-" prefix, and removes the whole tree at the end. RunFolder turns that path into code page 932 for the run. After the run, Compare scans the entire patched copy as a Release and compares it against the newer one. So every old release is duplicated in full, and the only way to choose the location is the environment. That is why the fixture's Check calls ::setenv("TMPDIR", ...), has to remember ::unsetenv on both the success path and the failure path, and pulls in <cstdlib>.

I want CheckPatch to take the scratch place as an explicit argument. In the test that is a pair: the folder plus a second value, 64. The scratch tree then holds only what the records reach. A view over the patched release answers each key from the tree where the run could see or create it, and from the old release everywhere else. I prefer this over keeping the full copy with a configurable root. The full copy is the cost I'm trying to remove, and an explicit argument lets tests drop the environment juggling entirely.

The tricky case is a file that no record touches. Such a file is never copied, so the comparison has to find it in the old release, or notice that it is absent there. If the view only walks the scratch tree, a difference outside the patch's reach slips through. So Check gains a target parameter. The plan is still diffed against new/, but the release being checked can be a different folder. The new test builds "wider", which is new/ plus extra.txt. It expects kFileMissing naming extra.txt against old/, and it expects the scratch folder to be empty afterwards. The existing test for a file another patch leaves differently keeps its kFileDiffers message and also asserts that scratch ends up empty.

Writing the patch changes as well. WritePatchExecutable now takes the payloads separately, so WritePatch builds the plan once, wraps it in ReleasePayloads, and passes the description and the payloads together. The end-to-end fixture needs the same treatment for WriteManifest and WritePatchExecutable. There I should also check that the container read back from patch.exe matches the manifest, since payloads are now streamed. The tests need to pin down three things: the check passes for the patch of the diff, it names a file that differs or is missing, including one no record reaches, and it leaves nothing behind in the scratch folder either way.